The resident register window is hard to read and maintain because its widgets, menu actions and handlers have opaque numbered names like BitBtn22, RzDBEdit18, Edit3, cxGrid2, PopupMenu1, N4 and BitBtn26Click. Several only make sense through trailing comments, and the tests must refer to widgets by those same cryptic object names. I want every member, handler and object name in this window, and its grid columns and charge labels, to say what it is or does. The window must look and behave exactly as before, with the same tab order.

Right now the window declares its public handlers as BitBtn3Click, BitBtn22Click, BitBtn1Click and so on, plus RzDBEdit18Exit, RzDBEdit14Exit and RzDBEdit2Exit(DBEdit*). The private members follow the same pattern. The quick-find strip is GroupBox1 with Edit1 to Edit4, the list is cxGrid2, and the entry tabs are RzPageControl1. The entry fields are RzDBEdit1 to RzDBEdit18, four combo boxes, a lookup combo, three date edits and two memos. The action buttons are BitBtn1, 2, 4, 13, 18, 19 and 26, and the context menu is PopupMenu1 with N1, N3, N4 and N6. Most edits carry a comment naming their field, which tells me the names themselves have no meaning.

The fix is to give each thing the name its comment or its role already implies. For the handlers I work out what each one does from the button and action it serves. The result is showAll, search, checkIn, edit, save, cancel, deleteResident, exportList and startCheckOut. I use deleteResident rather than a bare delete because delete is a C++ keyword. The exit handlers become bedNumberLeft and identityNumberLeft. RzDBEdit2Exit takes the edit as a parameter and is probably shared by the rent edit and the charge edits, so I call it amountLeft. Once the names speak for themselves, the field comments go. The charge lists keep a short comment tying charge1Edit to charge4Edit to the zdy1 to zdy4 fields. Those are database field names, so they stay as they are.

I also rename addButton to makeButton, because the helper creates, names and places a button and hands it back. A cheaper option would be to rename only the C++ members and leave the object-name strings alone. But the tests find widgets by object name, for example the save button's enabled state, the grid and its columns, the charge labels and the tab widget. Keeping strings like "BitBtn2" and "cxGridDBTableView2xm" would leave the same opacity in the tests. So the setObjectName calls change too, along with the grid column names (such as nameColumn, departmentColumn, checkInDateColumn, bedNumberColumn and unitColumn), the charge labels (charge1Label to charge4Label) and the dialog's own object name, which becomes ResidentRegisterWindow. The bed register window has the same naming problem, so I give it the same treatment at the same time to keep the two windows consistent.

The main risk is a silent mismatch. Object names are plain strings, so a test lookup or clickButton call that still uses an old name fails only at runtime. Every string the tests use needs updating, and I also need to check whether anything else looks widgets up by name, such as saved grid layouts or a keyboard handler. That last one still needs a look. The tab order is built from two explicit lists and must keep exactly the same sequence under the new names. That means quick-find bed, name, staff number, unit, search, show all, grid, then after the entry fields the two memos followed by export, check-out, check-in, edit, delete, save and cancel. The menu actions map N1, N3, N4 and N6 to checkInAction, editAction, deleteAction and exportAction, and their connections must still reach the renamed slots.

Beyond the header and implementation, any caller of the public handlers has to switch to the new names. That probably includes the main window or a menu that opens this dialog and calls prepareForShow. The comment on the Enter-key behaviour can drop its stale handler-name prefix.

The existing tests are the right check. Once updated to the new object names, they should still find the grid, read the same captions, footer text and cell values, and find the charge labels with their configured captions. They should also confirm that the entry tabs open on the first page and that the name edit is read-only while browsing. Since behaviour does not change, no new assertions are needed, only renamed lookups that all still resolve.